The header of the printed form places the person's address lines, name and reading at fixed positions and sizes. Long text runs past its cell, over the ruled lines and into neighbouring fields, so the form looks wrong and can be hard to read. Each of these fields should stay inside its own cell, even when the text is long.

Right now printHeader sets size 11 and prints personAddress1 at (115, 12), personAddress2 at (115, 16) and personName at (211, 13) with printTextAt. It then switches to size 7 for personReading at (211, 10). Nothing bounds the width or height, so a long address runs past the rule at 196, and a long name or reading runs past the rule at 246. I want each of these calls to fit its text into a box. The box has a right edge and top and bottom limits, and the call shrinks the font from its normal size when needed. The fitting helper, printFittedText, probably lives elsewhere and still needs checking. I need to confirm that it takes the anchor, the base size and a {right, top, bottom} box, and that it scales the font down and does not wrap the text.

The address cell sits under the frame at 6 and above the table at 21, and I split it at 16. The name column goes up to 246, and I split it at 12.5 between the reading and the name. I keep a small clearance off each drawn rule so the glyphs don't touch the lines. The birth fields below keep printTextAt at size 9. A test should check that short text still prints at 11 and 7 as before, and that long text stays inside its box.